In an SI project, the economics form refuses any number whose text is longer than the ten characters the simulation reads. Examples are "2.20000000000001", "2.030000e+01" and "1.248600D+02". Yet the run that writes an SI project's inch-pound file already writes such values within those columns. The length of the SI text should therefore not matter. Its value should still be checked, for example a discount rate of 1 or more, or a number outside single precision. Inch-pound projects must keep refusing over-long text. Separately, a demand-charge step with a kW increment of 0 is refused today, though 0 or more should be accepted.

Today economicsEntryFault takes only the field and the text. It applies the same rules whatever the project's units are. One of those rules compares the text's length with the ten columns the simulation reads, and the message reads "is longer than the 10 characters the simulation reads." That rule is right for an inch-pound project, whose value goes into the file as typed. It is wrong for an SI project. The writers are being taught to bring an SI number into those columns for the inch-pound file: converted where the field has a unit, and otherwise written in its shortest text. The SI file itself keeps the text as held. So for SI the length says nothing about what the engine will read, and refusing on it only blocks values that work.

Dropping the length rule everywhere would be wrong, because an IP value that is too long would then be silently cut off by the engine. Trimming the text in the form is also wrong, because the SI file is meant to keep every text. So I give economicsEntryFault a UnitSystem argument and skip only the length rule when it is SI. Every caller has to pass the project's units now. That includes the form's OK path and the shipped-defaults check. The defaults are inch-pound, so that test passes UnitSystem::IP.

The value rules must still hold under SI. A Discount Rate of numberOf(text) at 1 or more is still refused with "The Discount Rate is a fraction of 1 per year (0.05 for 5 %), not …". The message uses the trimmed text, so a value like "     .05123" with leading blanks reads cleanly. The single-precision range rule also stays for both systems: "1e-50" and "1e39" are beyond what the simulation holds however they are written. I check it once under IP and once under SI so both paths are exercised.

Edge cases need care. A Fortran-style "D" exponent such as "1.248600D+02" has to parse as a number. So do leading blanks and the "0.000000E+00" zero. Water Cost takes them all under SI. Discount Rate takes those below 1 and refuses the rest with the fraction message. The 2.20000000000001, 1.248600D+02 and 2.030000e+01 cases land on the refusing side, which is a useful spread of inputs. Under IP, "2.20000000000001" for Water Cost must still give the length message word for word.

The demand-charge rules loosen in the same pass. A kW increment of 0 is now accepted, so the refusal text becomes "Step N needs a kW increment and a cost per kW, each a number of 0 or more." In the list of unpairable rows, "0" kW gives way to "-1" kW as the bad case, next to the existing negative cost and exponent cases. The key-level messages in the form are moving to state each box's range as well, for example a rate accepting a minus sign. That is tested with the forms and probably needs its own look at the validators.

The tests should pin down five things. SI long texts are accepted for a field with no extra rule. The Discount Rate fraction rule applies under SI, with its exact message. The IP length refusal still fires for the same text. The range refusal fires under both systems. The shipped defaults pass under IP. For demand charges, the new refusal text for each step and rejection of a negative kW pin the loosened bound.